On the "All pictures" review sheet, every cell is captioned with something like "frame 0", "frame 1". That says nothing about which picture it is or how large it is. Each cell should name the picture's file and give its width and height, so a reviewer can find and check it at a glance.

In OutputCheck::writeSheets I collect one sample image per Picture entry into pictures, paired with a running index n. I then pass them to ContactSheet::make, which captions each cell as "frame %1" from that index. For movies the frame number is the right caption, but for the pictures sheet it is only a sequence number. The useful facts are e.path and k.size, and both are already to hand in the loop.

I'll have make take an optional labels vector. When i < labels.size() it uses labels[i], and otherwise it falls back to the frame caption. The movie sheets and the new --preview path in the generator's main keep calling make without labels and behave as before. I'll build names in step with pictures, one label of the form "path W x H" per picture, so the indices stay aligned. Other callers of make probably need a look so they pick up the default argument. A test should check that pictures.png shows path and size labels and that movie sheets still show frame numbers.